When the event log can't be written, the status bar shows "Event log not written". When writing starts working again, that note just disappears without a word. The user should get a short message on the bar saying the event log is being written again, so they know the problem is over.

Right now attachEventLog connects EventStore::stateChanged straight to showLog. showLog shows or hides the "Event log not written" note, with the reason as its tooltip. It also runs once at attach time and again whenever the translations change. Because it only shows the current state, it can't tell a recovery apart from a store that was always fine. So I'll wrap it in a lambda that keeps the last writing state, starting from store.isWriting() at attach time. When the state goes from not writing to writing, the lambda puts "The event log is written again" on m_statusBar for fileNoteMs. I'm keeping this out of showLog itself, because the translation handler calls showLog too and must not post the message again.

A test should block the log's folder by placing a plain file where the folder should be. It should use a short retryMs, check that the note appears with its text, then remove the blocker. After that it should wait for the note to hide and check that linkStatusBar's current message is the new text.